The page's end-to-end probe cannot see the work that now happens in the browser. It has nothing on the canvas size, the device pixel ratio, which pictures were fetched at which scale, or whether the offline copy got registered. Tests need all of this, read-only, to check that pictures load for the screen and that the page keeps an offline copy.

Today window.plinkfieldProbe parses the JSON from web_probe_json and adds three things: firstFrameMs from Module.page, the audio report, and the recording, with null when there is none. Pictures are now fetched as WebP into Module.page.pictures[scale], one map for scale 1 and one for scale 2, and the url of each one that comes is recorded in page.fetched. Separately, Module.offline is set up by the service-worker code. The probe exposes none of this, so a test cannot tell whether the @2x twins were chosen or whether the worker reported ready.

I'll add a view object: the canvas width and height, window.devicePixelRatio, page.scale, the size of each picture map, and the count of fetched urls. Counts and sizes are enough for the tests and keep the JSON small, so I won't include the bitmaps themselves. I'll add offline the same way recording works, as null when it is undefined, because the offline copy is only set up after the first frame. It is worth checking that page.scale and both picture maps exist before the probe can be called. A test should pin the scale-2 count to zero when the ratio is 1, and should check that offline reaches "ready".